The shared text helpers only trim spaces and tabs, so each reader of C text keeps its own private trimming and its own digit check. The C white space they trim differs: some trim within one line, some across lines. These copies drift apart. The helpers also carry functions that nothing seems to need any more. I want the shared text module to offer trimming for each kind of blank a reader needs, plus locale-independent digit and hexadecimal-digit checks, so the readers can drop their local copies. The unused helpers should go, and the header comment should match what the module offers.

Today the text module knows only one kind of blank. is_blank, trim_bounds and trimmed all treat a space or a horizontal tab as blank, and that is right for script statements. The C readers need more. The macro definition reader keeps its own trim_blanks, built on skip_blanks and is_horizontal_blank, and it uses it in collapse_blanks and parse_body. That reader and the text module's own implementation each define a private is_digit in an anonymous namespace. Every new C reader will probably grow another copy, and the copies can disagree on which characters count.

I will keep the existing trimmed(text) exactly as it is and add an overload that takes the set of characters to strip, along with trimmed_end for readers that only strip the tail. I will name three sets next to them: script_blanks (space and tab, the same as is_blank), c_line_blanks (which adds \v, \f and \r) and c_blanks (which also adds \n). Passing a set is better than adding a predicate per reader. find_first_not_of and find_last_not_of do the work in a few lines, and each call site then shows plainly which set it trims. The macro reader's trim_blanks becomes trimmed(text, c_line_blanks). I still need to check that is_horizontal_blank covers the same characters; probably it does.

The edge cases need care. When every character is blank, the overload returns an empty view positioned at the end of the text, not the start, so a caller that measures offsets from it does not jump backwards. trimmed_end on an all-blank text returns an empty prefix. A NUL byte is not in any set, so it survives trimming. is_digit and hex_value become constexpr in the header and compare against ASCII ranges only. That way a Latin-1 byte such as 0xB2, or any character that is negative as a signed char, is neither a digit nor a hex digit in any locale. hex_value returns -1 for anything that is not a hexadecimal digit of either case.

While I am in this module, I will drop copy_trimmed, split_directive_word, find_substring, split_on_substring and the char* overloads of to_upper and to_lower. I first need to confirm that nothing in the project still calls them. Once split_directive_word is gone, the split_leading_word template and its starts/continues predicates serve only split_word. I will fold them into a direct loop over is_word_char, keeping the same behaviour: an empty word when the text does not start with a word character, and the rest starting at the first non-blank after the word. The file comment changes so that it describes character classes instead of substring search, and it should say that the C readers choose their trim set.

The tests should pin a few things down. Trimming one mixed string with each set must give three different results, and trimming with script_blanks must equal the plain trimmed. All-blank and empty inputs must give empty views. trimmed_end must stop at the last non-blank. A NUL byte must survive trimming. The digit tests should check the characters just outside each range (/, :, @, G, `, g) plus high bytes, and include a static_assert on hex_value so the constexpr promise holds. The tests for the removed helpers go away with them.